The virtual phone class handles two jobs at once: emulating the P2k API and managing the backing directory on disk. That means mapping phone paths to local files, listing volumes, loading fault injections and checking whether the phone is connected. The directory handling should be pulled out into its own piece so it can be reused and tested without the API emulation. The virtual phone's behaviour should not change.

Today VirtualPhone holds a raw std::filesystem::path as dir_ and does its own directory work through LoadFaults, LocalPath and Volumes. It keeps a std::map of fault counts, where -1 means the fault always fires, and it defines Connected out of line. The API emulation and the on-disk layout are tangled together, so any other user of the directory would have to copy this logic. I'll move the path resolution, volume listing, fault table and connection check into a PhoneDirectory class in phone_directory.h. dir_ becomes that object, and Connected becomes an inline forwarder to dir_.Connected(). I also considered leaving these as private helpers, but that keeps them testable only through the whole P2k surface.

The listed_ vector switches from pairs of name and size to a named ListedFile type. That type probably comes from the new header, so File_CountEx and whatever reads listed_ need their field accesses updated. Fault() stays on VirtualPhone, but it has to reach the fault table through dir_ now, and it must keep the existing semantics: a finite count decrements, and -1 never runs out. The map include goes away here. Tests should pin down that path mapping, volume enumeration and fault counting on PhoneDirectory behave exactly as they do today, and that the restart-poll and reported_ behaviour in Poll is unchanged.